The mixer is being rewritten for speed. It gets a four-frames-at-a-time AVX2 path chosen at run time, and the frame-by-frame loops are tightened too. Nothing today holds the mixer's output to what it produced before this work, so a rounding slip in either path could pass unnoticed. I want a mixer test that renders the first 30 seconds of each corpus song and of the show's own song at 44,100 Hz. Each render must match, bit for bit, a fingerprint recorded from the earlier WAV output. Both paths should be held to it. They should also agree exactly with each other at a second, odd rate.

Right now the mixer tests work on hand-set voices. They cover loops, ramps, stopping, panning, and the exact position after a step that lands a hair before a loop end. No test ties a whole song's rendered PCM to a known result. The new mixer has two paths: the frame-by-frame loops, and a wide path that gathers four frames per pass. Their comments claim the same exact products and the same roundings as the old double interpolation, using a sample scaled by 2^32 that folds 2^-32 into the gains. That claim is only worth something if a test checks it against real music.

The strongest check is a bit-exact comparison with output recorded before the rewrite. I take the WAV files qorvelint-xm --wav wrote earlier and compute a 64-bit FNV-1a over their PCM bytes, low byte first for each int16. Then I hard-code one fingerprint per song. Keeping the reference WAVs in the tree would be heavy. Hashes are small, and any change in a single sample shows up. Keeping the xmp comparisons instead is no good here, because those only check length, clipping and silence, not exact bits.

Each song renders offline for 30 seconds: openOffline at the rate, loadXmBytes, startOffline, then renderBlock repeated until the buffer holds rate × 30 × 2 samples. I trim the buffer to that size, because the last block overshoots, and call freeModule. If loading fails I return an empty buffer, so the fingerprint fails cleanly instead of crashing. The song list is the nine corpus songs under xm/songs plus assets/song.xm from QV_SOURCE_DIR, read with readFile from the support files header.

The paths need a switch. I expect the mixer to expose setWideMixing(bool), which returns whether the AVX2 path is actually in use, so that on machines without AVX2, and in builds where the wide path is compiled out, asking for it returns false. That is probably on Windows and under AddressSanitizer. On such machines only the frame-by-frame path is held to the fingerprints, and the test prints which case it is in so a log shows what was covered. The test turns wide mixing back on at the end so other tests see the default.

At 44,100 Hz the steps may happen not to reach every remainder case or every gather alignment, so I add a second rate, 31,337 Hz. There I have no recorded fingerprint. Instead I require the wide render to equal the frame-by-frame render exactly, element for element. Odd steps put frames into the remainder after the groups of four, and the songs' ping-pong loops bring backward runs into the gathers as well.

Other changes land alongside this one. The loader now plays sample data that ends early, filling the rest with silence, so the truncated-data case in its damage test now loads, and a new case with a 2 GiB claimed sample length is what still fails. The xmp comparison test drops its own WAV reader, probably for a shared helper. For this file, I need the includes for the support files header, cstdio and filesystem. What the test pins down is exact equality of the fingerprints at 44,100 Hz and exact equality between the two paths at 31,337 Hz.